The stage screens all use the same yellow-on-blue look, but each screen writes it out for itself as raw numbers. One place has the attribute 30, another has SetColor(14, 1), and the screen files each define their own local copy of the same value, sometimes under a different name. There are other hard-coded colours as well, such as black on light grey and white on red. If the stage colour ever changes, every screen has to be found and edited by hand, and one missed spot gives a mismatched screen. The stage colour should be defined once and used everywhere, and the remaining colours should read as named colours, not as bare numbers.

In this file, the goal and criteria screens use a file-local kBoxAttribute set to 30 for boxes and printed text. The comment calls it yellow on blue. EditField calls app.SetColor(14, 1) directly. That is the same colour given as a foreground/background pair and not as a packed attribute. The file has two spellings of one idea, and nothing ties them together. Other stage screens repeat the pattern. One has kFrameAttribute = 30, one has a literal 30 in DrawBox and VideoPrint, and several call SetColor(14, 1).

I'll rely on a shared kStageAttribute for every packed use. For the SetColor calls I'll use a matching pair, kStageForeground and kStageBackground, so both forms come from one definition. I'll drop the local kBoxAttribute here and point Print, GoalScreen, DrawCriteriaScreen and EditField at the shared names. I could just rename the local constant in each file, but that keeps several copies that can drift apart, which is the problem I'm trying to fix. The shared names probably belong in the stage screen header, and files that don't include it yet need that include. For one-off colours that aren't the stage colour, such as the grey input fields and the red warning box, a named Attribute(Colour::..., Colour::...) reads better than 112 or 79, so those should switch too.

The risk is the numbers drifting apart. kStageAttribute must still equal 30, and the foreground/background pair must still be 14 and 1, or every screen changes its look without anyone noticing. The comment on EditField still says yellow on blue, and that stays true. A test should check that kStageAttribute equals Attribute(kStageForeground, kStageBackground), and that this value is 30. It should also check that the other named attributes keep their old values: black on light grey is 112 and white on red is 79.